The watcher tests that act on the first progress delivery assume that a second delivery is still pending at that moment. The step task, however, reports its first two values one millisecond apart. A watcher that merges values still waiting to be delivered can hand both over as a single delivery. When that happens, the "first" callback already holds the second value, nothing is pending, and the cancel, delete and unset cases no longer test what they claim to. The tests should guarantee that the first and second values always arrive as separate deliveries.

Today `makeStepTask` fires progress for step 1, sleeps a millisecond, fires progress for step 2, and then opens the `secondReported` latch. In the Qt tests, the `progressChanged` slot waits on that latch before it logs "|" and cancels, deletes the watcher, deletes the parent or unsets the task. The idea is that the second value is already queued when the action runs. Nothing stops the task from running ahead of the watcher, though. If both values are posted before the watcher's thread gets to the first one, a coalescing watcher delivers only the latest. The first slot call then sees step 2, the latch is already open, and no delivery is left pending. The test still passes, but it proves nothing about stopping mid-delivery.

The fix is a handshake in both directions. I'm replacing the lone latch with a `SecondValueGate` that holds two latches. The task, before reporting step 2, polls `firstTaken` and sleeps a millisecond between tries. It keeps waiting only while it is not cancelled and the existing 60-second give-up has not passed, so a missing count-down cannot hang it forever. I considered simply lengthening the sleep between steps, but that only makes coalescing less likely. It doesn't rule it out on a loaded machine.

The catch is that every observer of a gated task must now count down `firstTaken`. Otherwise the task stalls before step 2 until it is cancelled or gives up. In the first Qt test, the `OnFirstProgress::Nothing` case therefore has to count down before it returns early, not skip the slot body entirely. In the cross-thread Qt test, the slot must be connected even when `deleteMidTask` is false; it counts down and returns. In that test the slot runs on every progress emission, so I still need to check whether `xr::testing::Latch` tolerates extra `count_down` calls once it reaches zero. The GLib watcher tests and `makeCount` helpers need the same parameter change. Their no-action path probably needs the same care too. Where no test acts on the first value, passing `nullptr` avoids the gate entirely.

The assertions themselves should stay as they are. They check the ordered log around the "|" marker, and that no further progress follows once the watcher is cancelled, deleted or unset while step 2 is in flight. What changes is that the precondition these tests rely on now holds every time rather than only usually.